BitmapSet decodes a stored bitmap in two places. One is the lazy decode in find, the other is pixels_into. Each place picks between the BMP-file decoder and the DIB decoder on its own, and each keeps its own throwaway error string. The two copies can drift apart, for example if a new stored format is added or the selection rule changes. The wanted outcome is one shared rule for decoding a stored bitmap. Both callers should keep their current behaviour, including the transparent-black fill when decoding fails.

Today find runs a once-only lambda. It sizes entry.bitmap.pixels to width times height. It then calls decode_bmp_file_into or decode_dib_into depending on entry.bmp_file, using the width as the stride. If that call returns false, it zero-fills the whole buffer. pixels_into makes the same choice when it reaches the decode path. It writes into the caller's out at the caller's stride, and on failure it zeroes width pixels per row for each of height rows. In both places the error string is created and then thrown away unread.

I plan to add a small file-local helper in an anonymous namespace. It takes the encoded bytes, the bmp_file flag, the output pointer and a stride, and returns only whether decoding worked. The error string moves inside the helper, because no caller reads it. I considered making this a member of Entry. I decided against it, because pixels_into writes into outside memory at an arbitrary stride rather than into the entry's own bitmap. Passing explicit arguments keeps the helper usable by both callers. I also considered moving the failure fill into the helper, but the two fills are different. find clears a contiguous vector, while pixels_into has to respect the stride and leave the padding between rows alone. So each caller keeps its own fill.

Nothing outside this file needs to change, because the decoders keep their signatures. Tests should pin down three things. A valid DIB and a valid BMP file should each decode correctly through find and through pixels_into, the latter with a stride wider than the width. A corrupt payload should give transparent black, and in pixels_into the padding bytes between rows should stay untouched.